The public header still describes the library as single-threaded ("calls must come from one thread at a time") and leaves several behaviours vague or unstated. It says new canvases and textures are not cleared. It says nothing of when a deleted handle's value can come back, and it gives no limit on device surfaces. Overlapping same-canvas composition is only "order dependent", and the AHSL round-trip error is understated. Callers now need to use the library from several threads and during process shutdown. The header should state exactly what they may rely on, and the library has to honour every promise it makes.

The opening comment of the header is the contract, and parts of it are now too weak and parts too loose. Threads get one sentence: the kernel setting and all objects are process-wide, so only one thread at a time may call. Handles are "refused" once deleted, with no word on slot reuse. New canvases and textures are "not cleared", yet device surfaces already start at 0. Overlapping composition on one canvas "depends on that order". AHSLtoARGB is said to be off by "one step".

The blocker for threads was the stretch kernel. Draws called BuildKernelTableIfNeeded on a shared table, and SetStretchKernelMode made it rebuild, so a draw on another thread could read a half-rewritten table. With one ready table per mode and format, a draw takes the current pointer once (CurrentKernelTable) and passes it down to the samplers. Changing the mode then publishes a different table and rewrites none. That lets me promise that a draw uses the kernel current when it started, throughout. Creation and deletion touch the handle table and the surface list, so those must be safe while others draw.

I will not promise safe overlapping calls on one object. That would mean a lock on every call, and a benchmark of small FillSolidRect calls is going in to watch exactly that per-call cost. Exclusion per object is the caller's job; concurrency across different objects is ours. I also want single-threaded callers to see the same handle values as ever, so existing expectations and tests about handle values keep holding.

Several details need stating exactly, because callers can observe them:
- **Handle reuse.** A handle carries an 8-bit serial per slot, so a deleted handle is refused only until its slot has been reused 256 times. After that it names the new object. Device surfaces are pointer-sized values, so their serials give 65536 reuses, or 2^32 in 64-bit processes. At most 32767 surfaces can be live.
- **New objects.** New canvases, textures and surfaces start at 0x00000000; this is a promise now, not an accident.
- **SetCanvasClip.** The origin mapping wraps in 32 bits, so a full-range clip with a non-zero origin becomes the empty clip.
- **FillGradualRect.** With equal colours it defers to FillSolidRect first. With alpha 0 it returns 1 before any handle or rectangle check, so a bad handle or a null rect return 1 too.
- **AHSL round trip.** The error can reach 6 per channel, not one.
- **Composition.** Overlap is defined as the plain formula pixel by pixel, rows from the top and each row from the left, without the MMX split. A rectangle counts as reversed either as given or after mapping.
- **Process exit.** Library state is never torn down, so static destructors, atexit handlers and dlopen/LoadLibrary users keep working.

Other pieces move with this. The header test's topic list must drop "one thread at a time" and look for "objects may run at the same time" and "Process exit.". The kernel tests lose BuildIn and the forced MMX rebuild and read tables through KernelTableFor instead. The bicubic drivers now take a kernel pointer. The zero fill, the surface limit and the serial width still need checking in their implementations against what the text now says.

Tests should pin down:
- new objects read back all zero;
- a handle is refused after deletion and across fewer than 256 reuses of its slot;
- the 32767-surface limit;
- the equal-colour, alpha-0 FillGradualRect returning 1 for handle 0 and a null rect;
- an AHSL round-trip sweep with a maximum difference of 6;
- overlapping composition against a per-pixel model in every CPU mask;
- a draw racing SetStretchKernelMode gives the result of one kernel, never a mix.

The horizontal gradient being equal to column-by-column blend fills is another good cross-check across masks.